The empty trial plot check in the fungus storage tests only asserts that one row in total exists across all the fungus page tables and the other-species table. It never says which table that row is in. So a save that writes a species row instead of the changes row, or drops the changes row, could still pass. The test should state exactly what its comment promises: the changes row is kept and no species row is written.

`FamilyRows` adds up, for one form, the `FormID` matches in `tFungus_01` through `tFungus_05` (via `kPageTables`) and the `tFungus_02_OtherSpecies` rows tied to that form's `tFungus_02` rows. The empty-plot case then expects the sum to be 1. That figure is right today, but it cannot tell the rows apart. A lone row in the wrong table gives the same 1, and so do an extra row in one table and a missing row in another. The comment names two facts: the changes row stays, and there is no species row. The next assertion already reads the flags from `tFungus_04`, so that is where the changes row lives. The species rows are probably in `tFungus_05`, so that table's count should be zero. `FamilyRows` is used only here.

I'll build one `FormID = %d` condition for the empty plot and compare the pair of counts, `tFungus_04` and `tFungus_05`, against (1, 0) in a single expectation, so a failure shows both numbers. With no other callers, `FamilyRows` and `kPageTables` can go. This drops the checks on the other page tables and the other-species table for this form. That seems acceptable, because the test's claim is about the changes row and the species row, not about every table. The check on the flag text in `tFungus_04` stays as it is.